Reporting changed runs to the server should not be able to fail partway through a draw. Today every run found in the per-row loop is appended to a growable list, so a draw can allocate and reallocate in its innermost loop. If memory runs short, the failure surfaces in the middle of painting instead of degrading cleanly. Runs should be recorded without allocating during draws. If the room for runs cannot be had, the host should simply be told to take the whole image. When the whole image is reported, it must still come back as one run covering the full image.

Right now `pl_cg_context` keeps `server_rects` as a `std::vector<plat_rect>` capped at `PL_SERVER_RECTS_MAX`. `draw_for_server` walks rows `v0..v1`, pulls run starts and ends out of the `st`/`en` bit words, and for each run either sets `server_all` once the vector is full or calls `push_back`. `plat_context_take_server` handles the all case by clearing the vector and pushing one whole-image rect, then hands out `data()` and `size()`. `paint_record`, `plat_context_server_resend` and the `server_taken` path in `draw_for_server` all reset the list with `clear()`.

The trouble is `push_back` sitting in the innermost loop. It can grow the vector, so a draw allocates at an unpredictable point and can throw from deep inside the scan. There is a second cost. Each append reads and writes the vector's size and pointer, and `server_all`, through `c`. The compiler probably cannot keep them in registers across the other stores made through the context in that loop.

I'll give the runs fixed room instead: a `std::unique_ptr<plat_rect[]>` of `PL_SERVER_RECTS_MAX` entries with a separate `n_server_rects` count. It is made with `new (std::nothrow)` the first time `draw_for_server` runs. Since `plat_rect` is plain data, nothing is initialised, so pages that the runs never reach are never touched. If the allocation fails, I set `server_all` along with the existing `!server_has` case. The scan never writes through a null buffer and the host simply gets the whole image. I considered calling `reserve` on the vector up front. That would still leave `push_back` and its size checks in the loop, and the vector's storage would still be reached through `c`. With a plain array, the loop can copy the pointer, the count and the all flag into locals (`rects`, `nrects`, `all`) and write them back once after the loop. A short comment will say why the loop goes through locals.

Edge cases. When `all` is already set, the loop must not write runs. The existing `nrects == PL_SERVER_RECTS_MAX` check comes first, so the array never overruns. If the buffer is null, `all` is true from the start, so `rects[nrects++]` is never reached. The write-back must happen right after the row loop and before the mirror sync, so that later code sees consistent state. The `clear()` calls in `paint_record`, `plat_context_server_resend` and the `server_taken` reset all become `n_server_rects = 0`. None of them should free the buffer, because it is kept for reuse.

`plat_context_take_server` must not write the whole-image rect into the run buffer. The buffer may not exist at all, and if it does, the runs should stay as they are. So I'll add a `server_whole` field to the context. The all case fills it with `{0, 0, last_iw, last_ih}`, points `*rects` at it and returns 1. Otherwise it returns the buffer and `n_server_rects`. Either way the pointer stays valid until the next draw starts the list over, which keeps the documented readability promise. `<memory>` needs to be included. Other readers of `server_rects` elsewhere in the project still need a check, in case any of them rely on vector methods.

For the test, the existing run-equality test already asserts that a full send returns 1. It should also check that this run is exactly x 0, y 0, width `iw`, height `IH`, because that is the path that now goes through `server_whole`. Then a following unchanged frame should return 0, which shows that the count was reset and the stale whole rect is not reported again. The existing comparison of reported runs against changed columns covers the array path itself.